The benchmarks time only reading the next contract number with MAX(). Saves now take their number inside the save's transaction, with a stored mark read and advanced and other tables checked. That path has no timing, so a slowdown there would go unnoticed on a large table.

The benchmark file has one case, BM_NextContractNumber. It calls ObtenerUltimoConsecutivo on a database of a million contracts and relies on MAX() reading the descending index. The save paths no longer use that alone. Intake, the portfolio move and the overdue transfer now run inside runWithNumbers and take a number through takeId. According to the comment I'm writing, takeId reads and advances a mark and checks the portfolio, payments, additions and ledger for the number. That is the cost a save pays, and nothing measures it yet.

I'll add BM_TakeContractNumber. Each iteration calls takeId for KeyColumn::RetroventaRegistro inside runWithNumbers, so every sample includes the commit, as a real save would. Calling takeId outside a transaction would time something no save does. The mark advances on every iteration, so the number keeps rising across runs. That is fine, because the cost should not depend on the value.

The existing case's first run may find no mark yet, as on a shop's file from before the marks. After a number is taken, a mark exists and is read as well. I'll update the header comment to say this, since the two cases now share one fixture and the order they run in affects what the first one reads.